In a multi-select tree, the user can hold the left button on a selected row, which postpones clearing the selection so a drag can start, and then press the right button beside the rows. Today this trips an internal assertion. The second press should instead clear the selection cleanly. User input must never raise an assertion.

In HandleMouseDown, a press on a selected row defers clearing and sets tsClearPending. A press that wants to clear at once (clearNow) asserts that tsClearPending is not set, because the two were assumed never to overlap. A second mouse button can arrive while the first is still down, though. With toRightClickSelect, a right press just below the row, still within the drag threshold, takes the direct path while the left press's clearing is still pending, and that fires the assertion. I will not keep the assertion or reject the second press. The newer, direct clearing should take over: drop tsClearPending through DoStateChange, reset clearPendingDrag_, and then go on with the normal clear.

The test should set up toMultiSelect and toRightClickSelect, allow drags, and fail if onDragging is ever called. It presses left on the selected row, checks that tsClearPending is set, then right-presses just below the row. After that it expects no caught errors, an empty selection and tsClearPending cleared. After both buttons are released, the selection should still be empty and no drag should have started.